The FastCGI server gives every connection from the web server one fixed time limit, and no one running it can change it. A slow or silent web-server connection holds a worker for that whole time. An operator also cannot allow more time for large uploads. I want two command-line options. `--request-timeout SECONDS` (default 30) sets how long a whole request may take to arrive, counted from its connection. `--idle-timeout SECONDS` (default 5) sets how long a connection may wait before it starts a request. Both should be checked like the other counts, with a sensible upper bound, and both should appear in the usage text.

Today apply_option handles `--fastcgi` on its own, then treats every other option as a count. It picks the upper bound with a ternary: kMaxWorkers for `--workers`, the int maximum otherwise. It writes the value with another ternary, into either workers or max_requests. parse_server_options keeps its own hard-coded list of the three accepted names. The connection code is moving from fixed socket timeouts to per-connection request and idle deadlines. ServerOptions gains request_timeout and idle_timeout, and the supervisor turns them into ConnectionLimits, so the parser must fill those fields.

Adding two more names to the ternaries would mean a four-way chain in two places, plus a third copy of the names in the unknown-option check. These could easily drift apart. Instead I'll describe each count option once, in a small constant table. Each entry holds the option's name, a pointer to the ServerOptions member it sets, and its largest value. A lookup helper returns the matching entry or nullptr. apply_option then parses with the entry's bound and assigns through the member pointer. The unknown-option check asks the same helper. This keeps one list of names, and adding a count option later means adding one table row. Both timeouts get kMaxTimeoutSeconds as their bound. `--workers` keeps kMaxWorkers and `--max-requests` keeps the int maximum, so existing behaviour is unchanged.

One thing to watch: apply_option dereferences the looked-up entry without checking it. That is only sound because parse_server_options rejects any name that is neither `--fastcgi` nor in the table before the option is applied. Both places must use the same lookup so they cannot disagree. The lower bound comes from parse_count. `--workers 0` is already refused there, so a zero timeout will be refused the same way, which is what I want: a zero deadline would close every connection at once. The error text keeps its existing shape, "not a count for NAME: VALUE", now with the new names. The usage text needs the two options in the synopsis line and a short explanation of each, with its default.

The test table should pin down several cases. It should check the defaults of 30 and 5 when neither option is given. It should accept a small value such as 2 and the exact bound 3600. It should reject 3601 and 0, each with the correct message naming the option. The existing cases for workers and max-requests should still pass, which shows that the table-driven path has not changed their bounds or the fields they set.